A list page of a category below the root, such as 系统优化, should count and list the records in every category beneath it as well as its own. While content is kept between requests, that scope should come from the same kept category data as the page's other category details, so they stay consistent until the content changes.

Today the category-scope code builds the id list in its own `tree_ids`. It splits whatever `scope_ids` returns for `section.categories` and `section.category_id`, whatever the content setting. `scope_condition` and `counted_scope` feed that list into the "in (...)" condition. I want the scope to follow the category rows themselves. When `keeps_content` holds, I walk `category_table` and collect every category whose `strParent` names the id as a whole number. That reuses the rows already kept per content version rather than doing separate work. Otherwise I keep the `scope_ids` path, drop the id itself from it, and in both cases append the id last.

The function moves beside `categories_under`, so it needs the connection. `scope_condition` gains a connection parameter, and the two `write_order_pages` callers pass `Conn`. The include list of the scope file probably shrinks too. The cached-site test should add a subcategory under 2 holding one record. It should then check that list 2 shows 1, list 1 shows 2, and that the counts still rise only after the content version changes.